Two table-driven tests for the recent-files list, CompactPath and MenuCaptionsFollowTheDisplayMode, carry clang-format off/on comment pairs around their row tables. In both, the "off" marker sits inside the struct definition, just before the closing brace. We want these suppression markers gone so the tests are formatted like the rest of the file, with no formatter exceptions left.

Each test declares a local struct and then a rows[] array of brace-initialised cases. A "// clang-format off" comment is placed as the last line inside the struct body, before "} rows[] = {", and a matching "// clang-format on" follows the closing "};" of the array. So the suppression also covers the tail of the struct and the array declaration itself, not just the data. The rows already sit one per line, and some carry trailing comments such as "// bad mode", so the formatter will probably keep them one per line anyway. I'm dropping both pairs instead of moving the off marker below the struct, because the exception seems to do little and keeping it only leaves an odd marker inside a type definition.

No behaviour changes. The struct fields, the rows, the EXPECT_EQ on CompactPath's output, the caption-length check, and the SCOPED_TRACE loop all stay as they are. After this I should run the formatter over the file and check that the rows keep their meaning and stay readable. If it reflows anything, that is only whitespace, and the existing expectations still pin the behaviour down.